When something is dropped on the editor, the handler that fills the fields runs inside the drop itself. If it shows a box, the program the drag came from (Explorer, a browser) sits frozen until the box is closed. The drop should finish at once and the fields should be filled right after it, from the window's own message loop. The tests also need to pin down what the editor does with a web address, a folder, or a relative path typed on the command line: no box, and the correct file and icon.

Right now `DropTarget::Drop` works out the zone and the offered path, sets the effect, and then calls the zone's `onDrop` handler directly. It holds an extra reference around that call so the object survives if the window goes away during a modal notice. The trouble is that `Drop` is called while the source program is still inside its `DoDragDrop` loop. Any box the handler opens keeps that program waiting. From the user's side, Explorer hangs until our message box is answered.

My plan is for `Drop` to store the handler and path as a pending drop, post a private message to the window, and return `S_OK` right away. A new `RunPendingDrop` takes the pair out with `std::exchange` and runs the handler, keeping the AddRef/Release guard. The main window handles `DropArea::kRunDropMessage` by calling `dropArea_->RunPendingDrop()`. I could run the handler on a worker thread, but it fills controls and shows boxes, so it has to stay on the window's thread. Posting to the window's queue is the smallest step that lets the drop return first. To make the stored handler easy to type, `DropZone` gets a `Handler` alias, and `DropTarget` now needs the window handle so it has somewhere to post.

There are a few edge cases. A second delivery of the message must not run the handler twice, so `RunPendingDrop` clears the stored handler before calling it and does nothing if it is empty. It also returns early when `zones_` is empty. Revoking probably clears the zones, but that still needs a look. The window may also be destroyed between the post and the run. In that case the message simply never arrives, which seems fine.

The existing `DropAreaTest` calls the handler synchronously, so it has to change. Its window is not the main window, so nothing would route the posted message. I'll give the test a small `runPosted` lambda that peeks for exactly `kRunDropMessage` on that window and calls `area->RunPendingDrop()` for each one. After the real `DoDragDrop` of three files, the test should first check that `dropped` is still empty, proving the drop returned before the handler ran. Then it pumps the message and checks for the first file. The table cases that call `target()->Drop` directly get the same pump before their check. The cases that should drop nothing still expect an empty list, because no message is posted for them.

Separately, I want `FillFromFileTest` to pin down the inputs that have no program icon. Those are a web address with a query string, a bare web address, and a folder given by absolute path. The folder goes through both the drop path and the command-line path, and each web address through one of them. In each case the text field should hold the input unchanged and "Use Program Icon" should end up unticked, even if it was ticked before. The library icon chosen earlier, 7, should stay, and no box should appear. A relative program path on the command line, with or without quotes, should resolve against the current directory to the full path and tick the program icon, leaving a library number of 0. To get there, the test copies notepad.exe into a temp `tools\x.exe`, changes into the temp folder, and restores the previous directory at the end. If `FillFromFile` does not already behave this way for every case, that needs fixing alongside.

This sits next to another change to the main window, which keeps a current row when a click clears the list's selection. That is its own test in the main window's tests and does not touch this file.